The configuration file has no way to set up the Redfish reset API. An operator needs a [Redfish] section that lists the users allowed to call the API and sets how long an API session may stay idle. The API should be off when the section or its user list is missing. User names should be matched without regard to case, as logins are. A wrong time-out should be reported and the default used, without failing the rest of the configuration. Until this works, the API cannot be enabled or limited to particular accounts.

Today TConfig::Load reads the user list, the address and the [ACME] settings, and it collects problems through read.Report. It returns false only when the user list is empty, the address is wrong or the ACME values are unusable. TConfigValues has no place for Redfish settings. The new FRedfish member gets a short comment, and Load calls ReadRedfishSettings on the ini and reports any problem under a "Redfish " prefix. That problem does not affect the return value, so a bad Redfish value degrades to a default instead of refusing the whole file. This is on purpose and differs from how ACME is handled, because a mistyped time-out should not lock administrators out of the web page.

Each Users entry is trimmed. Empty entries between commas are dropped. Names are folded to lower case, non-ASCII ones included, so "ÉLISE" becomes "élise" and matches how the login gate folds names before calling the permitted check. If Users is absent, Enabled stays false even when SessionTimeout is present. That keeps the API off unless someone has named who may use it. The section name should be looked up without regard to case, since the test writes "[redfish]" and that must still be read.

The test should fix these points. A section without Users leaves Enabled false, and Permits refuses "admin". A list of users is folded and keeps its order. Permits refuses a configured user who is not in the list. The time-out is read when it is valid. Time-outs of "5", "86401" and "soon" are each reported as "Wrong parameter 'Redfish SessionTimeout'.", fall back to 1800, and leave Reload succeeding with the users still allowed. The exact bounds belong to the Redfish settings reader and still need a look there.